When a hosted panel hits an error while handling a notification or input, the receiver of that error learns only what went wrong, not which field the person was working in. The same is true of the fallback line written to standard error. Front ends need the field's name so they can point the person at the right place. A notification of the container itself has no field and should still be reported as it is today.

Today HostedPanel takes a callback of type std::function<bool(const Error&)>, keeps it in deliver_, and Report(error) hands it only the error. If the callback is missing or returns false, Report prints error.ToString() alone to stderr. Whatever knows which field the person was using has no way to pass that along, so the name is lost before it reaches a front end. I will give the callback a second argument, the field name, and name the callable type Deliver so the constructor and the member share one signature. Report gains a field parameter that defaults to empty, so callers reporting a container notification stay as they are.

An empty field keeps the stderr line unchanged. A named field prefixes it as "field: message". Every place that builds a HostedPanel has to take the new argument. The properties panel's lambda can simply ignore it for now. Other callers probably need a look. The call sites that know the field should pass it, which is a separate step. A test should check that the callback receives exactly the field given and an empty string when none is given. It should also check both stderr forms when the callback returns false.